If the program ends while a game is under way, the game is lost: the arrangement, the step count and the time played are all gone, and the next run starts from nothing. A player who closes the window partway through, or whose session ends, should be able to come back and play on exactly where they stood. That includes a small board's "自动拼图" still being on offer and a replay in progress. The time the program was not running must not count as playing time. A win that was cut short before it was celebrated should be celebrated again.

Today the board holds everything about a game only in memory. play() slides the tile, counts the step, and on a solved board sets Phase::Won, records wonAt, stops the timer and shows the last piece. begin() cuts the picture, shuffles, draws the arrangement, sets up the screen and restarts the clock. Nothing is written anywhere, so ending the program drops the game. celebrationBegins() also has a quiet flaw that matters once a win can be celebrated twice. It adds now minus wonAt to startTime but leaves wonAt alone, so a second call would count the pause again.

I want the board to describe where it stands as a plain Snapshot. That is the phase (Playing, Replaying or Won), the arrangement, the steps, the time played as a duration, whether the replay is still offered, and the replay block. It gets a defaulted operator== so checks can compare snapshots. I store the duration played rather than a time point, because the time the program was down is not play time. For a won game, snapshot() measures up to wonAt, so the clock stands still at the winning move. Where the snapshot goes is a GameKeeper pointer in BoardPlatform that defaults to nullptr, meaning nowhere. Existing boards and fakes that never set it keep working unchanged.

The board calls keep() itself after each change a player would want back. That means every move, and also the winning move, so a win cut short is celebrated again. closeCompletedPicture() forgets the game. The small board's replay state is only known to the small board. Rather than pushing its fields into the base, I add virtual describeReplay and resumeReplay hooks. SmallBoard keeps on start, on the first tile touched (tracked through replayOffered), on autoSolve, restart and stepBack, and forgets on exit. To resume without reshuffling or resetting the clock, I split the screen setup out of begin() into showGame(), which both paths use.

resume() checks setPicture first and returns false with nothing changed if the picture cannot be read. It then restores the arrangement and steps, shows the game, and sets startTime to now minus the time played before calling tick(). A kept Won game comes back with wonAt set to now, the timer off and the last piece shown. For any other phase the timer runs and the subclass restores its replay. If the move log is gone, or is no longer the one the game started with, the replay is not offered again. celebrationBegins() must also move wonAt to now after adjusting startTime.

A check should write a kept game to disk, read it back, and require that the text round-trips exactly. It should then resume a fresh board from it and compare snapshot() to the kept one. On a platform with no move log, Replaying comes back as Playing, replayOffered as false and replayBlock as 0. The check should also make sure a readable picture is always played on.